The Metal backend only ever asks the host for the unversioned Metal graphics interface. Hosts that offer the versioned Metal interface under its own GUID are never asked for it, so the plugin relies on the older entry point even where the newer one is available. The backend should ask for the versioned Metal interface first and use its device and current command encoder. When a host predates that interface, the backend should fall back to the unversioned one, and it should keep drawing nothing on hosts that have neither. The host-interface tests should confirm that the versioned interface is found under the host's GUID and that its layout is what the host expects.

Today RenderAPI_Metal stores an IUnityGraphicsMetal pointer from interfaces->Get<IUnityGraphicsMetal>() on initialize. It later calls MetalDevice() and CurrentCommandEncoder() through that pointer. The host also publishes a versioned interface, IUnityGraphicsMetalV1, under the GUID 0x29F8F3D03833465E / 0x92138551C15D823D, and the backend never asks for it. I want the backend to prefer V1 and fall back to the unversioned interface. The two structs are two distinct types, so a single pointer member can't hold either one. Instead of keeping two pointers and branching at every call site, I'll copy the two function pointers the backend uses, metalDevice and currentCommandEncoder, out of whichever interface is found. A small templated helper does the copy. The members are typed with decltype from the V1 fields, which works because both structs declare those members the same way. The null check in CreateResources becomes a check of metalDevice. Initialize clears both pointers first, so a host with no Metal interface still leaves the backend drawing nothing.

This file's job is to pin the ABI. I'll add offsetof assertions for IUnityGraphicsMetalV1 that match the unversioned struct slot for slot: MetalBundle at 0, MetalDevice at 1, through CurrentRenderPassDescriptor at 5, all in pointer units. That way copying the members can't silently read the wrong slot. The lookup test registers a V1 instance under its GUID alongside the existing two and expects Get<IUnityGraphicsMetalV1>() to return it. That confirms the header's GUID matches the host's.

Other pieces move with this. The test World should hand out the V1 interface by default and also expose an unversioned one, so the backend tests can cover both the preferred path and the fallback. Separately, each message-sending call gets its own autorelease pool, including the destructor, which now releases the strong refs explicitly. The World tracks open pools so tests can catch sends made outside one.